Quick adds are lost or doubled around the program's start and end. When a quick add is handed to a running program that can neither store it nor keep it, the start that handed it over still exits with 0, so scripts think the line was stored. A start that waits on another program's write and is then ended by the system drops its own quick add. And if the program is killed while it stores a long list of waiting lines, the next start stores some of them again. Every line should be stored exactly once, or the caller should be told it was not.

Today, when another writer holds the database and the running program cannot keep a handed-over line either, the running program logs that it "cannot be kept", but the start that handed it over has already returned 0. I want that start to exit with 1, so the exit status tells the caller the truth. A start given --quick-add that meets another writer waits for it and says so. If it is terminated while waiting, its own line is probably never stored or kept. It should be kept for the next start, just like a line that arrives while the program is up. The test should then see "Early" stored once after the following start.

The harder part is duplicates. QuickAddQueue stores a long kept list in slices across turns of the event loop, and it rewrites the file only now and then, because writing it after every line would cost most of the time. If the process is killed between storing lines and rewriting the file, those lines stay in the file and the next start stores them again. Rewriting the file after each line would narrow that window but not close it, because the database insert and the file write cannot be made one atomic step. So I give each line a key when it is made, carry it in the kept file, and pass it to addFromQuickAdd. That path can record the key and skip a line whose key is already stored. The keys need to outlive any file that still holds their lines, so I keep them for a fixed number of days, and a file older than that is read first. The kept file is no longer written through QSaveFile in the queue, so I have to check how it is written now and how a file cut short by a crash is read.

Other things move with this. add must wait while the queue is held, and release must start the retry. The refused signal should carry a reason. Imports handed over that a run ended before taking are also saved to a waiting file for the next start.

The tests should pin down each case. In the startup test, write 3000 lines into the kept file, start the program, wait until some are stored, and then kill it hard rather than terminate it, so that nothing can tidy up on the way out. The next start must remove the kept file within a generous timeout and leave exactly 3000 matching events. The unit test should check that the lines are stored over several turns, and that lines a crash left behind are not stored twice.